The editor, 3D viewer and screenshot-folder pickers under the Options menu can show lists whose bottom line is cut in half when a folder holds more entries than fit. This depends on the screen's DPI and the font. Each picker should open at the window size of its design and show only whole lines in its folder list and its program list, at every DPI and in every language. A half-drawn name is hard to read and looks broken. I also want a test that opens each picker from the menu, the way a user does, so this cannot come back unnoticed.

The fixture already has dpi() and a main window with an Options menu. What it lacks is a way to reach the three pickers as a user does and to look at their lists. The fault appears only when a list scrolls. So the test first needs a folder crowded enough to scroll, then needs to judge, line by line, whether the list viewport's lower edge cuts one. The list code probably needs to snap its height to whole rows, or the picker layout needs to. That fix lives in the picker and layout code, and I still need to look there. Here I am building the check that pins it down.

For the crowding, I make a Programs folder under the temporary home with thirty sub-folders and thirty files, named with two-digit numbers so they sort in a steady order. Each file gets the owner-execute permission, because a program picker probably lists only runnable files. The editor and viewer settings point at tool01 and tool02 in that folder. The screenshots setting points at "Folder 01", so the folder list opens on its parent, which holds the thirty sub-folders. This setup belongs in the LightWindowTextsFit test. The helper only creates the folder and returns its path.

The check for cut lines is simple. For each row, I take visualItemRect. A row that intersects the viewport's rect but is not fully contained in it is cut. Rows entirely out of view do not count. I collect the texts of the cut rows so a failure names them, together with the DPI. Two more expectations guard against a fix that cheats. Each list must hold more than 8 entries, so it really scrolls. The viewport must be at least three rows tall, so the lists cannot be shrunk to nothing to avoid a partial line.

I open each picker through real clicks. I click the Options menu's action on the menu bar, wait until the menu is exposed, and then click the item's geometry found through main->menuItem. Calling a slot directly would skip whatever path the menu takes. The editor item has an edge case: it first asks a question in a modal named Defeditor, and its "Other" button leads to the picker. The ModalAnswers callback clicks that button near its left edge and then returns without recording it. Every other modal gets its name recorded. I then expect the recorded names to equal exactly the one picker window for that menu item, which catches both a missing picker and an extra dialog.

Inside the picker I process events first so the layout settles. I compare the window size with the design twips: 5415 by 3990 for frmEditor and frm3DViewer, and 5385 by 3720 for frmScrshots, within 2 pixels for rounding. I find the PathPickerWidget and check its Dir1 and File1. File1 may be absent for the folder-only screenshot picker, so a null list is skipped. Last, I close the picker by clicking Command2, its cancel button, so no setting changes between rounds.

The new code needs several includes: WindowPlacement, PathPickerWidget, ModalAnswers, QAbstractButton, QDir, QFile, QMenu, QMenuBar and QTest. SCOPED_TRACE carries the window name and the language or DPI label, so each failure points to a single case in the parameterised run.